The MIDI and GUI Lua scripts both look up parameters by name, but each keeps its own allocated name-to-index map per interpreter. Lookup should behave the same in both scripts, including for long and duplicate names. It should also never allocate or need exception handling, since lookups run during script calls.

Right now LuaMIDIHelper::LuaInit builds a ParamLookup map with nothrow new. It cuts names to kMaxParamNameLookup (99) bytes, lets emplace keep the first of two equal names, stores the map in the registry and deletes it in LuaShutdown. The GUI side has its own ParamLookup, a plain std::map<std::string, int>, with kMaxParamName counted as 100 bytes including the terminator. Its findParam wraps find in try/catch, probably because a lookup by const char* there builds a temporary string. So there are two copies of the same rule, a heap object whose lifetime follows the interpreter, and a registry slot that exists only to hold it.

kNumParams is small, so a linear scan over astParamInfos costs little and removes all of that. FindParamByScriptName compares the query's length with min(strlen(full), 99) and then memcmp's the bytes. A null name returns -1, and a null table name is treated as "". Scanning upward keeps the lower index when two names are equal. The header needs cstddef for size_t. Both registry helpers also move into a shared LuaRegistry file. Tests should cover an exact match, a 99-byte prefix of a longer name matching while 100 bytes does not, duplicate names giving the lower index, and null or unknown names giving -1.